The bill-template tests re-check things that other tests already cover: that every bill kind loads with its plug-in class, bands and toolbar tools, and that the sales rows carry particular host formulas and batch locks. When a template's menus or formulas change, these copies fail alongside the real checks and have to be edited in two places. They also say little about the template loader itself. The templates test should keep only what nothing else checks: that stored fields are real columns of their tables, and that a broken template is refused with its place.

The templates test file starts with two broad tests. EveryBillKindLoadsWithItsPlugInClass compares a fixed map of eight kinds (sale, salechange, consign, order, tempconsign, tempgj, xscx, weborder) to their progIds. It asserts that Templates() has exactly that many entries and that FindTemplate on the progId finds the same template for every kind except weborder. It also checks that each kind has the six bands and eight tools. SalesRowsCarryTheHostFormulasAndBatchLocks looks up exact Calculate and LockField expression strings on the sale and salechange fields. After those comes StoredFieldsAreColumnsOfTheDemoSchema, which checks the templates against the demo database.

These two tests pin the content of the templates, not how the loader behaves. The scenario runs probably already load each bill kind, use its tools and hit the price formulas and batch locks through real edits, so those behaviours are covered where they matter. Listing the exact expression text and tool names a second time makes every template edit a two-place change, and the copy in this file shows less than a scenario would when it fails. The same cleanup is going on in the other suites. Scenario parsing keeps only the answers no run reads, and the demo data and control-flow tests drop their duplicates. This file should follow suit.

I could keep a slimmer form of the first test, for example only the count and the progId round-trip. The count assertion is brittle in the same way, though: adding a bill kind breaks it even when nothing is wrong. The weborder exception to the progId lookup is a real detail of FindTemplate. Before I delete the test I want to confirm that some run opens a weborder bill and reaches its plug-in class, and that reverse lookup by progId is exercised somewhere. If neither holds, that one behaviour deserves a small targeted test rather than the whole map. The same goes for the salechange fields with the 01 suffix, such as FAmount01 and FItemID01 with its FBatchNo01 lock. I want a scenario that touches them, or I lose the only check that those suffixed fields exist.

Once the tests are gone, the helpers they used, std::map and std::any_of, may leave includes unused at the top of the file. Those need a look so the file stays tidy. The header comment still opens by saying every kind loads. It should instead name what the file now covers: stored fields being columns of their tables, and broken templates being refused with their place.

What stays pinned here is what the loader alone decides. Every stored field of every template must name a column that exists in the demo schema. A malformed template must be rejected, and the error must point to where it went wrong rather than just failing. Those are the checks that would catch a loader regression no scenario would clearly point to, so they remain and the copied content checks leave.